The registration windows are hard to read in two places. While browsing, the edit fields show the current record in pale, greyed-out text, although they are only locked against typing. They should show the row as dark as when entering it, and still take no clicks, focus or keystrokes. Separately, the supplier grid draws the mobile telephone column too narrow, so the number is cut off. Telephone columns should always be wide enough for a whole number in the grid's own font. Users read these values all day, and faint or clipped data invites mistakes.

While browsing, the form's bound edits are disabled. `modes` already checks this state through `checkBrowse`, and the new test relies on `name->isEnabled()` being false. Disabling is what keeps them from taking input, but Qt paints a disabled line edit with the disabled palette's text colour. That is a light grey, so the record on screen is faint. I want to keep the fields disabled, because the rest of the windows and their tests rely on that state, and change only how they look. The likely place is `DataBoundEdit`: when it is disabled it should paint its text with the active text colour. The alternative is making the fields read-only and enabled. That would change focus and tab behaviour and break the existing `!isEnabled()` checks, so I'd rather not.

Testing colour is awkward, so I grab the widget and take the darkest grey value in the image. I seed a row with a dense name ('MMMMMMMM') so there is plenty of ink, measure while browsing, press BBAltera, and measure again once the field is enabled. The browsing value must be within 16 of the editing one and below 96, which is a plainly dark result. The same test clicks the field and types "X". The text must stay unchanged and the field must not gain focus, so making it readable must not make it editable. It runs for every kind through `kinds()`.

The telephone problem comes from the supplier window fixing the Celular column at 76 pixels. That width was chosen for some other font, and in the grid's font the masked mobile number does not fit. Simply picking a larger constant would break again with the next font. The better fix belongs in `DataGrid`: a column whose field has an edit mask should be at least as wide as the view's own measure of its cells, in whatever font is current, and it should be measured again when the font changes. Columns without a mask keep exactly the width they were given. The separate data-bound test pins this down with several fonts, with a change of font after the grid is filled, and with a plain column that stays at 30.

Because the grid now owns that width, `gridColumns_data` can no longer expect 76 for the supplier's Celular. It becomes 0, meaning the window does not fix it, and I add a comment explaining why. The kit and product rows stay as they are. In `telephoneMasks` I also check that, for each telephone column, `columnWidth` is at least `sizeHintForColumn`. I call that through a `QAbstractItemView` pointer so I can reach the view's measure, which still dispatches to any override on the grid.

One edge case is focus. A disabled widget ignores mouse clicks, so the no-focus check should hold as long as the field stays disabled. If the painting change were done by enabling the field, this check would catch it.